Every single-instance window class (snapshots, program search, phantom banks, banks, debug windows, patch maker, MIDI I/O and others) carries its own copy of the same static pointer, lazy accessor and show/raise/activate code. These copies are starting to drift apart. All of them should share one implementation, so that opening, reusing and forgetting the one live window behaves the same everywhere.

Right now SNAP keeps a static QPointer<SNAP> s_window. instance() creates the window when that pointer is empty, and existing() returns it. showSnapshots() then calls show, raise and activateWindow by hand. The other windows repeat the same pattern with small differences. Some keep the pointer in an anonymous namespace, some behind a function-local static, MIDI_IO uses a raw pointer, and P_BANK and the debug windows call show() inside instance(). I want a shared single-instance base that owns the held pointer and provides instance(), existing(), adopt(), forget(), bringToFront() and openWindow(). Then SNAP::showSnapshots() becomes just openWindow(), and the static member and accessors go away.

Headers also have to change so that SNAP derives from the shared base, probably a template over the window type, and its declarations of s_window, instance and existing go. Windows with special rules keep their own logic on top of held(): ArpEdit still replaces a closed window, and Layer_Lib_Win and PatchMaker first clear the minimized state. A test should check that opening twice returns the same window, and that existing() is null again once the window is deleted.